After opening one of the collection's own files, the save transaction asks for the file's status a second time. When that second query fails, the size is quietly taken as zero. That zero can then become the recorded old size of a part before commit, the size checked against a journal's edits, or the size of the journal itself, with no error raised. The size and link count should come from the same status that confirmed the opened file is a regular file. A failed status query should never turn silently into an empty file.

Today `openOwn` opens a path through `durable::openRegular` with `O_NOFOLLOW | O_NONBLOCK`. It already passes a local `struct stat` so it can tell a folder apart and report `EINVAL`, but it then throws that status away. Every caller that needs the size calls `sizeOf(fd)`, which runs `fstat` again and returns 0 when it fails. `markOf` does its own `fstat` as well, though it at least fails when that call fails. So there are two status queries for one open, and in three places (`readJournal`, `madeFor`, `commit`) a failure of the second one is hidden as size 0.

The zero is not harmless. In `commit` it is stored in `oldSize_[at]` as the size the part had before the edits, and that is probably what a rollback uses to restore the file's length. In `madeFor` it feeds the `size >= before && size <= end` check. In `readJournal` it makes a journal read as empty. Each of these should rest on real data or fail.

My fix is to let `openOwn` hand back the status it already gets from `openRegular`. It takes an optional `struct stat*` that defaults to `nullptr` and falls back to a local, so callers that only want the descriptor stay as they are. The `EISDIR`-to-`EINVAL` mapping keeps working through the pointer. With that in place `sizeOf` has no users and goes. `markOf`, `readJournal`, `madeFor` and `commit` read `st_size`, and in `markOf` also `st_nlink`, from the status filled in by the open.

I could instead keep `sizeOf` and make it report failure, but that still leaves two queries whose answers could differ. Taking the status from the call that checked the file is regular ties the size to that same check. One thing this depends on: `openRegular` must fill `st` for the opened descriptor on success, not only on the failure path. The new comment promises exactly that, so I still need to look at `openRegular` and confirm it stats the descriptor after opening. That matters most for the `O_CREAT` case in `commit`, where a freshly made file must report size 0 from the file itself and not from a stat taken before the file existed.

Edge cases I need to handle. In `markOf`, a file with a link count other than 1 must still be rejected when `onlyName` is set, and the descriptor must still be closed through `closeAfter`. The pointer is shared with the folder check, so `st_mode` is cleared before the open as before. Any other callers of `openOwn` need no change because of the default argument.

Tests should pin down the following. `commit` on an existing part records its true prior size, and a rollback restores that length. A newly created part records 0. `readJournal` reads a journal of known size in full. `madeFor` accepts a part whose size lies between the expected bounds. `markOf` with `onlyName` refuses a hard-linked file. A path that is a folder still yields `EINVAL` from the open.